The Categories, Groups and Soundex dialogs each define their own local helper for building the push buttons on their forms. The helper is identical in all three: it sets the caption, object name and tooltip, and it turns off auto-default. Keeping three copies means any change to how these buttons behave has to be made in three places, and the copies can drift apart. I want the dialogs to build their buttons from one common place, with no change to what the user sees: the same captions, hints and object names, and no auto-default.

Right now the TfrmCategories constructor defines a `makeButton` lambda that captures `this`. It creates a QPushButton parented to the dialog, sets the object name and tooltip, and calls `setAutoDefault(false)`. The constructor then uses it for btnAdd, btnRemove, btnNew, btnDelete, btnRename, btnReset, btnOK and btnCancel. TfrmGroups and TfrmSoundex carry the same lambda, token for token. The code has no bug. The need is to remove the duplication so the three copies cannot diverge.

The lambda is a closure over `this`, so it can't be shared as it is. I'll move it to a free function in a small shared header under freelists, probably `uDialogButtons.h`, and pass the parent explicitly: `NewHintButton(parent, name, caption, hint)`. I prefer a free function to a common QDialog base class. These dialogs share nothing else that would justify an inheritance layer, and a helper keeps each constructor readable. Call sites keep their current argument order apart from the parent. That makes the edit mechanical and easy to check against the old captions and hints.

Behaviour has to match exactly. The button must still be parented to the dialog so ownership and deletion stay the same. The object names must not change, because tests and lookups probably reach widgets by object name. Auto-default must stay off so that Enter doesn't trigger whichever button last had focus. TfrmGroups explicitly calls `btnOK->setDefault(true)` after creation. The helper must not interfere with that, and since it only touches auto-default, it won't. The existing strings stay byte for byte, including "Reform category folder" and the "Mutually excusive categories" checkbox label, because this is only a refactor. Each of the three dialog sources needs the new include, and the `QPushButton` include can probably stay where the code still names that type.

The dialog tests have the same kind of duplication, so I'll tidy them in the same pass. Each test file has its own `Result` helper and the same SetUp: reset globals, load the example study, fill the dialog, show it, and wait for it to be exposed. I'll move these into the shared test support as `ModalResultOf` and a `TStudyDialogTest<TDialog>` fixture template that owns `m_data` and `m_dialog`. The existing TfrmCategories and TfrmGroups tests should then pass unchanged in substance, which pins down that buttons are still reached through their accessors and that OK and Cancel still produce the same modal results. It is also worth asserting in one place that a built button has `autoDefault()` false and carries the given tooltip.